The report keeps every line of both description files as its own string. A large file has tens of thousands of lines, and a run's messages quote only a few of them. Building all those strings costs memory and time for nothing. The report should hold each file's text more cheaply, and messages and encoding warnings should stay exactly as they are.

Today SourceFile is a plain struct holding a shown name and a std::vector<std::string> of lines. Session::compile fills it by passing split_lines over the whole text of each file. The copies are only read when a message quotes a line, or when report_encoding counts the unconverted bytes in each line. My plan is to make SourceFile a class that keeps the content in one string and stores a start and size for each line. Its constructor takes the name and the raw content, and it offers line_count() and line(i) returning a string_view. Line ends must match what split_lines produces, so CR LF, LF alone and CR alone each end a line. An empty file has no lines.

Callers now pass the text instead of a vector. That means Session::compile, report_encoding (which should switch to line_count and line), and the tests that build a Report. This test file's two Report constructions should take kLine and train directly. The report tests should also pin down that CRLF-separated content still places markers on the right lines.